The dim attribute's accessors are generated from several per-family X-macro lists: combination tests, in-use on/off, cell Is_ tests, and cell on/off. Nothing checks that Dim is present and works in each family. A test should exercise every one of them, so that dropping Dim from a list or giving it the wrong bit breaks the build or fails.

The page's attribute members are expanded from one list per family. Dim appears with bit 0x20 in QRT_TE_ATTRIBUTE_COMBINATIONS, QRT_TE_INUSE_BITS, QRT_TE_CELL_TEST_BITS and QRT_TE_CELL_SET_BITS. An existing test compares combination bits exactly. Dim goes through all four families, so one test that names the generated members pins each list. I am also adding example member names to each macro's comment, so a reader can find where Set_InUse_Dim_On, Is_Dim and the others come from.

The test turns dim and reversed on in the in-use word and expects Is_InUseAttr_DimRev to be 1. It then turns dim off and checks that the combination reads 0 and that TE_ATTR_DIM is cleared from m_dwInUseAttr. On a cell it checks that Is_Dim starts at 0, sets dim and reversed, and loads the cell with Get_CurAttr to check Is_CurAttr_DimRev. Finally it clears dim and expects reversed to still be set. That last check catches an Off operation that clears the wrong bit or too many bits.